The host token tests run the host once for every row of two separate tables. One table only checks that keys sign verifiably. The other only checks how failures and PIN dialogs read. Their cases overlap: a key that unlocks in the failure table never signs there, and the signing table never checks which dialog appeared. I want one table instead. In it, every row that succeeds also signs, and OpenSSL accepts the signature and rejects it for altered data. Every row also checks the dialog, so both properties are pinned for each key without running the host for the same key twice.

Today HostTokenTest has two loops. KeysSignVerifiably sends getCertificate and getSignature for four containers: software "quiet", software "locked" with PINENTRY_PIN=secret, PKCS#11 "ec", and PKCS#11 "T1/rsa". It checks the signature with opensslVerifies against data.bin and altered.bin. For the PKCS#11 keys it also compares the certificate with the stored .cert.der file. FailuresAndDialogsReadAsPlainWords only sends getCertificate. It checks the exit code, the result and description, that "9999" never appears in the answer, and whether pinentry.log shows a dialog and what it names. A row with an empty description is a success there, but it never goes on to sign.

So a successful row in the second table proves the key is usable without proving it signs. A row in the first table proves signing without saying anything about the dialog. I fold both into one test, KeysSignAndFailuresReadAsPlainWords. It keeps the second table's row layout, and the description comment says that an empty description also signs. The loop computes a success flag from the description and builds the input from the containerName fragment. It appends a getSignature frame for data.bin only when the row is expected to succeed. The host then runs once per row with one or two frames.

I could keep two tests and share a helper. But the same key and override would still run the host twice, and dialog checks would still be missing from the signing runs. Merging puts both properties on every row. Probably it also cuts the number of host runs. The startup, login and shutdown tests elsewhere are being folded together in the same spirit.

To keep coverage from the old signing table, I add a software "locked" row with PINENTRY_PIN=secret that expects GETPIN naming "locked". I also add a PKCS#11 "T1/rsa" row with no override that expects GETPIN naming "T1/rsa". That way an RSA token key still signs. I don't carry over the explicit comparison of the returned certificate with ec.cert.der and rsa.cert.der. Whether that check deserves a home elsewhere still needs a look. The same goes for whether the "quiet" and plain "ec" containers are covered by rows already in the table.

Edge cases follow from the one-run shape. The answer count must be 2 for success and 1 for failure. A failing row must not send getSignature, so it cannot turn into a second error answer or a second prompt. The result, description and "9999" checks stay on answers[0], which is still the getCertificate answer. On success, the certificate comes from answers[0] and the signature from answers[1]. With two requests in one run, pinentry.log may record more than one exchange. The existing checks on the dialog command and the named key have to hold for that log. pinentry.log is still removed before each row so rows don't bleed into each other.

The test must pin down these things for every row. The exit code is 0 and the answer count is exact. Each description is in plain words, and the PIN never appears. A dialog appears exactly when the row names one, and it names the right key. Every success yields a signature that OpenSSL verifies against data.bin and rejects against altered.bin. Every success row needs its expected dialog, including "percent" and the p11-kit proxy row, because they now sign too.